In the windows' line editor, changing both the operator and the amount of a tape line in one edit currently counts as two corrections. A single Undo then reverts only half of what the user typed, leaving a line they never wrote. The edit should be one correction that one Undo reverses. Retyping an amount should also keep a line comment typed among that amount's keys. Undoing a correction should bring back the lines of any foreign step it removed. The refusal for a bad operator should end with a colon, like the "not a number" one, since the offending text follows it.

Today `Corrections` offers `fixAmount` and `fixOperator` as separate entry points. The editor's `apply` calls `run` for the operator change and then again for the amount change, so the journal records two edits. That is the source of the half-undo. I want a third operation, `fixLine(line, op, amount)`, reachable as a new `CorrectionKey::Kind::FixLine` so `run` can dispatch it. It makes both changes inside a single `apply`, which records one `Edit`. Doing the two changes one after the other and merging their edits afterwards would be more fragile than building the replacement steps once. The editor then chooses FixLine only when both operator and amount differ, and keeps FixOperator or Fix when just one of them does.

The second problem comes from the widened span. `Journal::entryBegin` now reaches back over asides typed among an entry's keys, such as a line comment, and `Step::isAside` names the Foreign, Comment and Format kinds. So the range a fix replaces can contain asides that the new amount keys would silently drop. I'll add a private `asides(first, count)` that collects them from the replaced range so they can be put back with the retyped amount. Exactly where they go relative to the new keys still needs a careful look.

Undo has to restore what was replaced. `SavedStep` keeps only `text`, which covers Number, Comment and Format steps, but a Foreign step carries lines of its own. If such a step falls inside the span, undo would bring the step back without its content. I'll add a `tape::RichText fragment` to `SavedStep` and have `saved` fill it for Foreign steps. The `kNotAnOperator` wording changes from a trailing period to a colon, because `message` appends `detail` after a space.

Tests should cover several cases. Changing operator and amount together must produce one correction, and a single undo must restore both the original operator and the original amount. A fix on an amount with a comment typed among its keys must keep the comment, and undoing that fix must restore the comment too. A FixLine on the first operand should probably be refused the way FixOperator is, through `kFirstOperand`. A bad operator should give the colon-ended message followed by the offending text.